ApplicationSettings carries its own hand-built listener bookkeeping. It has a list under the store mutex, a separate notify mutex and a notifying-thread id so that removeListener can wait for an in-flight callback. Other classes solve the same problem their own way. Settings notification should behave like the rest: newest listener first, no store lock held during callbacks, and removal that waits for a running call.

Today addListener and removeListener take the store's KMutex around a KList<Listener*>. timerCallback copies that list under the lock and then holds notifyMutex while it sets notifyingThread. It walks the snapshot from the back, checking isListening before each call. removeListener blocks on notifyMutex unless it is running on the notifying thread. That works, but it duplicates logic that a shared listener list can own. The notifying-thread check is also easy to get wrong. The midici classes and the trigger class are moving to KListenerList with LatestFirst order, so I'll use the same type here instead of tidying the local scheme.

The new member is a KListenerList with LatestFirst order. That keeps the old back-to-front order. notifyMutex and notifyingThread go away, and the mutex comment drops "listeners". addListener, removeListener and isListening stop taking the store mutex. timerCallback still clears notificationPending under the lock, then calls forEach without it. A test should check several things: newest listeners are notified first, and a listener removed during a notification is skipped. removeListener called from another thread must block until the running callback returns. A listener must still be able to remove itself inside settingsChanged without deadlocking. I also need to check that KListenerList::add ignores duplicates the way addIfAbsent did.